The certificate, PKCS#7, socket and text helpers all take a leading session number that none of them needs. Every caller must pass something, so tests pass 0 and internal code threads a session through just to hand it on. This makes the signatures misleading: they suggest per-session behaviour where there is none, and they leave a "not an open session" failure path that only exists because of the number. The helpers should take only the inputs they actually work on, and callers that hold a session should use its state directly.

Right now checkusageextensions, getkeyusage, issigningtimeincertvalidity, getsigningtime, getsigningtimelongstring and getlasterror each take an int session first. The key usage and signing time tests always pass 0, and the expected results never depend on that value. The return codes (6002, 6015, 6016, 6022, 6023, kBadArgument) and the error lines such as "certtools_getsigningtime: No signers information in pkcs7." come entirely from the certificate, PKCS#7 or code-list input. The other callers look the same: communicate, createhashforpkcs1, check_signed_attribute, the pkcs7 readers and getreadableidhsm also get 0, or a session that is only being passed along, as with Walk::session in the merchant key walk.

So the number is dead weight. Its only visible effect is a lookup that can fail with 2009 when the session is not open. The latin1toutf8 test with session + 1 and the add_infoitem_to_map test with -1 check exactly that. Because the last error is read with getlasterror(0, e) and filled by calls that got 0 too, the error text is probably kept per thread rather than per session. That needs a quick check before I drop the argument, so the message still ends up where takeError finds it.

One option is to keep the parameter and ignore it. That leaves every signature suggesting session-scoped behaviour and keeps callers inventing numbers. Another option is to swap the int for a session state reference everywhere. That is right for the info-item functions, removeinfoitems and setinfoitem, which really do touch session data, and they will take the state object that tests reach through zmrtest::sessionState. The pure helpers read no session data, though, so they should lose the parameter outright instead of gaining a reference they would never use.

The edge cases change a little. With no number to look up, the 2009 path disappears from these helpers. The tests that only existed to trigger it, the latin1toutf8 session + 1 case and InfoItemToMap StoreFailurePassesThrough, have no meaning any more and go away rather than being rewritten. Everything else must behave the same: null inputs still give kBadArgument or 6016, unparseable times still give 6015, and validity comparisons still give 6022 or 6023.

Other code has to follow. Walk no longer needs its session field, and hasusage and idtext call the helpers without it. The socket client, the pkcs7 tools, the session store test for getreadableidhsm and the certificate status exchange test all drop the leading 0 or move to the state reference. Any remaining callers in the library need a sweep so that nothing still passes a number through.

For the tests in this file, the point is that nothing observable changes except the signatures. The tables of key usage masks, the per-bit check over codes 1 to 9, getkeyusage leaving its output untouched on failure, the signing time cases including the expired signer and the garbage validity field, and the exact concatenated error lines from the getsigningtime readers should all pass unchanged with the argument dropped. The helper takeError keeps draining the last error through the shortened getlasterror, which confirms that errors still land in the place tests read from.